When the PipeWire graph's clock runs on while our node misses cycles, for example on a loaded machine, the sound clock check sees fewer frames than the claimed rate. It then wrongly reports that the device runs at another rate and points the user at the device. Lost buffers should be counted and reported as dropouts. The rate warning should be kept for clocks that are really off.

Today CQvBasicAsio::CheckFrameRate hands CQvFrameRateCheck::Poll only the count of frames that arrived. Poll divides that count by the elapsed seconds and flags a mismatch whenever the result is off by more than the tolerance. The PipeWire driver already notices when the server's frame position jumps past cycles and counts those as dropouts. It does not keep the number of frames the clock ran on without us. A stall early in the measurement therefore looks like a slow clock. I'll give the driver interface a GetLostFrames that returns 0 by default. The PipeWire driver will keep an atomic m_LostFrames that grows by the frame gap each time it detects a skip. Poll will take the lost count, snapshot it when measuring starts, and compute lostRate. A low rate counts as a mismatch only if it stays off once the lost frames are added back. Too many frames can't be explained by losses, so that direction stays a mismatch. When losses occurred and the rate is no mismatch, the Info line mentions them.

The test should pin down two things. Stalling the node for 100 ms must add lost frames close to dropouts × 64: at most that, and more than (dropouts − 5) × 64 to allow for rounding when the node returns. The "Sound clock checked" line must appear, and the "claims 44100 Hz but delivered" line must not.